The program speaks only Russian. Its own texts come from a single table, data/Text/strings.txt. The toolkit's dialogs and menus, the default locale and the scheduler's month and day names are all forced to Russian. A workstation whose staff don't read Russian has no way to switch.

We want English as a second language that a workstation can choose. The English texts should be kept beside the Russian ones under the same keys. Any key the English table lacks should still show the Russian text, not a bare key. When English is chosen, the toolkit should speak English and the locale should be English too.

Today LoadTextTable clears GlobalTable, marks it loaded, and reads exactly one file, Text/strings.txt, under the data folder. TextByKey looks a key up in that one table and otherwise returns the default text or the key itself. InstallToolkitTranslation hard-codes a Russian QLocale and sets it as the default. It then loads the qtbase Russian translator, first from our Text folder and then from the Qt translations path. If that loads, it installs the translator and after it a TToolkitSupplement. The whole program's language is therefore baked into these few places, and there is nothing to choose between.

I'll keep a current language in this file, "ru" by default, and set it through SetTextLanguage. Anything outside TextLanguages (for now "ru" and "en") falls back to "ru" rather than being trusted. The file name follows from the language: Russian keeps strings.txt so existing data and tests need nothing new, and other languages use strings_<lang>.txt.

A missing English entry should read as Russian, not as a raw key. For that I'll load a second, fallback table holding the Russian texts whenever the language isn't Russian. TextByKey then asks the language table first and the fallback second. I considered merging both into GlobalTable instead. Two tables keep the loading code trivial (one shared LoadTable helper that clears, opens and loads from bytes). They also make it easy to report what's untranslated. UnloadTextTable has to clear the fallback too, and a switch back to Russian must empty it.

UntranslatedKeys walks the Russian file's lines with TTextTable::SplitLines and DecodeText. A line counts as an entry only when "=" sits after position zero and some text follows it. It collects each key the other language's table cannot Find. This lets a test fail when the English file falls behind.

The toolkit side needs the most care, because translators are installed on the application and persist. For English I set an English (UK) default locale and install nothing, since Qt already speaks English. If the Russian translators were installed earlier, I remove them. For Russian I create the qtbase translator and the supplement once, keep them in statics, and install both in order; the supplement goes last so it is asked first. Switching back then reinstalls the same objects instead of creating new ones. If qtbase isn't found, I delete the translator and return false, as before. Other code that hard-codes a Russian QLocale, such as the month navigator and the date navigator, should switch to the default QLocale() so it follows the choice. The login panel needs a language box that stores the choice in the local settings under the application section and restarts the window. Startup must read that setting before loading the table.

Tests should pin down several things. With a temporary strings_en.txt that holds only "yes", the key "yes" returns the English value and "no" falls back to the Russian "Нет". UntranslatedKeys("en") returns exactly "no". Setting an unknown language leaves TextLanguage at "ru". The shipped English table should be checked too: it starts with a BOM, has no untranslated keys, and holds no Cyrillic in its values, apart from a couple of data-only keys such as the language caption. Test cleanup must reset the language to Russian so later tests aren't affected.